A table with a column of a character distinct type made by quarnsql.create_distinct_type cannot be dumped and restored. pg_restore loads the table's rows before it loads the record in quarnsql.distinct_types, and the type's input function finds no record, so it refuses every row as "not a distinct type of language quarnsql". The data is lost from the restore. Rows of such types should survive pg_dump and pg_restore. After a restore the type must still check its declared length on input and on the cast from its source, as it does today. Types made earlier must keep working.

Today the input, receive and cast functions of a character distinct type all call checkLength with the type's oid. checkLength asks qsDistinctLookup for the type's row in quarnsql.distinct_types. If there is no row it raises ERRCODE_UNDEFINED_OBJECT, and if d.length is positive and the value is longer it refuses the value. The row is the only source of the length. During a restore, the table data comes in before the extension table's contents, so every call fails at the lookup.

The fix needs the length to travel with something that exists before any row is loaded. That something is the function itself. A restore creates the type's functions before it loads table data, and pg_dump reproduces a function's SET clause. So I will have create_distinct_type give the functions a SET quarnsql.distinct_length clause holding the length. The functions then read it back from their own pg_proc entry. I looked at two alternatives. The type modifier does not fit because these types have no typmod. Passing the length as an extra argument does not fit either, because input and cast signatures are fixed. The value never needs to mean anything as a session setting. But the name must be a defined custom variable, because the "quarnsql" prefix is reserved. So _PG_init defines quarnsql.distinct_length as a PGC_USERSET string, marked GUC_NOT_IN_SAMPLE, with a comment saying a session's value means nothing. The SQL side of create_distinct_type also has to emit the clause. I still need to check exactly how it builds the functions.

I will write definedLength(fn_oid) to look up PROCOID, deconstruct proconfig as a text array, and find the "quarnsql.distinct_length=" prefix. It parses the value with strtoll and accepts it only when the whole value is consumed and it is at least 0. When nothing matches it returns -1. Inside checkLength, I cache the result in fn_extra, allocated in fn_mcxt, so the syscache is read once per call site rather than once per row. Only when that yields a negative value does checkLength fall back to qsDistinctLookup and its existing error. That way types made before the clause existed still work from their record. A length of 0 from the clause means no limit, the same as a 0 length in the record, because the check stays d.length > 0. checkLength now takes fcinfo, so all three callers pass it. If flinfo is NULL, checkLength simply goes to the record.

There are edge cases. If the SET value is malformed it counts as absent, and the record is used. The same happens for a missing pg_proc tuple. Only a superuser can create or alter a C function, so the clause is as trustworthy as the record, and I will say so in a comment. One side effect is that SET on a function makes it change the setting at every call. That cost is fine for these functions.

qstypes.h's header comment also needs updating. It should say the length now comes from the SET clause, and from the record only for older types.

The test should do a real pg_dump -Fc and pg_restore --exit-on-error between two databases on the test cluster. The source table holds a varchar distinct type of length 10 alongside an extension type. The test then checks that the rows arrive intact and that the record's length reads 10. It also checks that inserting an 11-byte value fails, that the cast from varchar of an 11-byte value fails, and that a value of exactly 10 bytes is accepted, which pins the boundary. The test runs the client programs from QS_PG_BINDIR, sends their output to a log, and prints the log when a step fails.